Every statement of a battle runs through a few hot spots that compare texts: the window title refresh, the end-of-statement checks that reuse the last plan, and the plan table lookup. These comparisons cost time on every pass. They should be quicker and done the same way everywhere, while giving exactly the same results as now: same titles, same checks, same plans found.

Right now updateTitle decides whether to rebuild the cached title with plain operator!= between p.titleClick and b.clickLabel, and again between b.titleText and p.title before calling setTitle. endOfStatementChecks reuses the last plan only when last.plan->text == b.turn.currentStatement. PlanTable::find does the same kind of test on the hint and on each probed slot. These all run once or more per statement, so how equality is tested matters. I want one text-equality helper from core/text_util.h, probably one that rejects different lengths at once and then compares the bytes, used at every one of these sites. That keeps them consistent, and a later tuning happens in one place instead of being spread over several operator== calls on mixed string types.

The meaning must not change. The comparison is still exact and byte for byte, with no folding of case or blanks. An empty click label compared with an empty cached one must still count as equal, so no needless setTitle happens. The number checks, titleBattle against battleNumber and titleOf against battlesRequested, stay as they are. A test should pin down that a click label of the same length but different text still rebuilds the title. It should also check that a changed statement of equal length does not reuse the old plan's endStatus, and that find still returns the matching plan when hashes collide.